The Windows GUI converts text to UTF-16 in two separate places. The dialog conversion cannot produce the CR LF line endings that edit controls need, and the view code keeps its own copy of the same loop. I want one conversion, with optional CR LF, so controls and dialogs encode text the same way.

Right now `utf16_of` in the dialog rules walks a string! or file! from its index and emits surrogate pairs for code points above FFFFh. It has no way to turn line feeds into CR LF. `wide_text` in the view code repeats that whole loop into a std::wstring and adds the `crlf` option. The two copies can drift apart. Rather than keep the wstring copy, I give `utf16_of` a `crlf` parameter that defaults to false, so existing callers keep their behaviour. `wide_text` keeps its nil/type guard, calls `utf16_of`, and widens the char16_t units into wchar_t, which should be fine because wchar_t is 16-bit on Windows. The view file then needs to include the dialog rules header.

The test should cover an empty string and a line feed with `crlf` off and on. It should check that a character past FFFFh survives as a surrogate pair. It should also convert from a string advanced with `next`, so that starting from the index, the CR LF and the pair all appear in one result.